The mapping from an automatic crop code to the kind of page search is copied in two places: the crop-and-resample code and the camera preview's outline finder. The two copies can drift apart, so the preview outlines and the final crop could come to disagree. There should be one shared definition that both use.

This file has a file-local SearchFor that turns the autoCrop code into a PageSearch. Codes 1 and 3 give kLargest, 2 gives kEvery, 4 gives kBook, and anything else gives nothing. CropAndResample relies on it to decide whether to look for pages at all. The camera view carries an identical switch in its anonymous namespace. If one copy learns a new code and the other does not, the live outlines and the final crop would treat that code differently.

I'll keep the switch exactly as it is and move it next to FindPages and WarpPage in the page-finding module, as SearchForCrop. Its header gets <optional> and a comment that spells out what each code means. Keeping the name SearchFor would clash in meaning with the existing search functions, so the new name says what it maps from. Both callers then drop their local copies and call the shared one, and nothing else changes. A small test should pin the mapping, including that 0 and unknown codes give no search.